The world settings store carries its own private UTF-8 decoder, UTF-8 validity check and hexadecimal encoder and decoder. Other parts of the project, such as the sandbox helpers and the zip writer, keep their own slightly different copies of the same logic. These copies can drift apart and disagree about what counts as valid UTF-8, and each needs its own tests. I want one shared, well-tested implementation in the base layer that all of these places use. Stored settings and sealed passwords must read and write exactly as they do today.

Right now the store decodes UTF-8 with a local DecodeAt. It returns the byte length of the code point at a position and writes the value. Any malformed lead byte, truncated sequence, bad continuation byte, overlong form, surrogate or value past U+10FFFF counts as a single byte decoding to U+FFFD. IsValidUtf8 is built on DecodeAt. It treats a position as invalid only when DecodeAt gave U+FFFD with length 1 on a byte of 0x80 or above, so a real three-byte U+FFFD is still accepted. ToHex writes upper-case digits. FromHex takes either case, rejects an odd count or any non-digit, and clears its output before it decodes.

The trouble is duplication. The sandbox code has its own IsValidUtf8 and a lower-case ToHex plus HexValue. The zip writer's IsUtf8NonAscii only checks the byte structure and never rejects three- or four-byte overlong forms or surrogates. Three definitions of "valid UTF-8" is two too many. I'm moving the decoder, the validator and the hex codec into base, next to the existing UTF conversion, and pointing every caller at them.

The shared decoder has to keep exactly the contract DecodeAt has. An invalid byte must give length 1 and U+FFFD, because TrimSettingsSpace, Utf16Length, ParseOptionSettings and LastCodePoint all rely on the returned length, and Utf16Length counts units from the value. LastCodePoint keeps its own backward scan over continuation bytes. It only compares the decoded length against the remaining bytes, so it works unchanged on top of base::DecodeUTF8CodePoint. The validator has to accept a genuine U+FFFD and reject the lone-byte case, which is what CanCarryValue depends on.

For hex, the settings file already holds sealed passwords as upper-case hex, so base::HexEncode defaults to upper case. The sandbox asks for base::HexDigits::kLower to keep its digests and random tokens lower case. Decoding stays case-insensitive, so values written in either case still open in OpenStoredPassword. I'm also exposing the single-digit lookup as base::HexDigitValue, because the sandbox's percent decoder needs one digit at a time rather than a whole string. HexDecode should leave its output empty on failure. That matters little here because `sealed` is local, but it gives callers one predictable state.

The zip writer changes a little in behaviour. It now uses the full validator, so a name with a three- or four-byte overlong sequence or a surrogate no longer gets the UTF-8 flag and is stored as raw bytes. That is the more correct result, and I'll note it in a comment there. Probably other places have similar private helpers too, and they still need a look, but I'm not hunting them all down now.

Tests belong in the base test file. I'll add a table of cases: empty, ASCII with an embedded NUL, two-, three- and four-byte forms, a real U+FFFD, U+10FFFF, and each way of failing. Those are truncation (including just before an ASCII byte), a stray continuation byte, overlong forms of each length, a surrogate, a value past U+10FFFF, leads F5 and FF, and valid text followed by a cut-off sequence. For each case I'll check validity and, for non-empty text, the length and code point decoded at position 0. For hex I'll check both digit cases on encode and, on decode, mixed case, an odd count, a non-digit, a blank and a "0x" prefix, plus that the output is empty after a failure. Existing settings-store tests should still pass without edits, which shows the store's behaviour is unchanged.